The red "※画像データの情報が変更されます。" note in the adjust-shooting-date dialog is painted at a spot that can collide with the radio buttons or the OK button, depending on the dialog font's line height. It should sit clear of both, and the window tests should be able to check that it fits.

Right now OnPaint in the adjust-shooting-date dialog hard-codes the rectangle {10, 100, 200, 130}, the font CaptionFont{-12, 0} and DT_CENTER | DT_VCENTER inline, next to the literal text. A test has no way to reach any of these, so nothing checks whether the note fits or overlaps controls. Without DT_SINGLELINE, DT_VCENTER does nothing, so the lines start at the top of the rectangle. The rectangle's top is what matters. I'll move it to {2, 80, 208, 110}, which clears the radio buttons and OK whether the dialog font's line is 11 px or 13 px, and is wide enough for 17 full-em glyphs.

I'll follow the pattern the doubtful warning and the arrow caption are getting. The note becomes a public static constexpr kChangeNote of type PaintedText, so the header includes the skinned drawing header. OnPaint draws from it in red, and the tests can measure it with paintedTextLines. A test should check that the measured lines fit inside the area and do not overlap the buttons.